When `railscen compile` or `railscen watch` is given an `-o` folder that does not exist, the only explanation is the bare system text "No such file or directory". The message should say plainly that the named folder does not exist, and that railscen deliberately does not create it so that a mistyped name is not created either.

Today `require_output_folder` handles three cases. When the folder's type is `not_found`, it builds the reason from the system message for `no_such_file_or_directory`. When an error code is set, it uses `ec.message()`. Otherwise it says the path "is not a folder". The not-found reason reads like a failed file open, and it hides the real situation: the folder is missing, and we chose not to make it. I'll change only the not-found branch. It will name the folder through `utf8_name(folder)` and explain the policy in one clause. The other two branches stay as they are. The reason still goes through `write_error(first_output, ...)`, so the prefix `cannot write "outt/<plan>"` does not change.

The fault table in this test file pins the exact stderr for two cases: "compile into a missing folder" and "watch into a missing folder". Both need the new text, with exit code 3. "documents into a file given as the folder" goes through the not-a-folder branch, so its expectation probably stays the same. It is worth checking whether anything else matches the old system string.